Finding circle centres is slow on maps that are only a few rows tall but very wide. The vote counting for the banded search splits work by bands of rows, so when there are fewer bands than cores, most cores sit idle. Each busy core still walks every edge point along very long rows. Such maps should keep all cores busy while finding exactly the same centres, in the same order, as today. The progress report should still advance steadily and finish at its stated total. A test case for this shape of input is wanted.

Today `allCentres` cuts the cells into bands of `bandRows` rows and hands the bands to `cv::parallel_for_`. For each band it fills a `CV_32SC1` window, which is the band plus one cell of neighbours all around. It counts every edge point into that window with `addWindowVotes` over the whole range `0` to `edges.points.size()`, then searches the window with `centresIn`. The only parallelism is across bands. `bandRows` is at least `kMinBandRows` and otherwise limited by `kBandCells / (cells.width + 2)`. So a very wide map with few rows produces only a handful of bands, sometimes one. The parallel loop then has fewer tasks than `cv::getNumThreads()`, and each task walks all the points, which are long walks on a wide image.

`centresOfWholeMap` already handles the other axis of parallelism. It splits the edge points into shares, one map per share, possibly 16-bit when a share is small enough (`kMostPointsFor16BitVotes`). It counts the shares in parallel and sums them into a `CV_32S` map, and because counts add up the same in any order, the sum is exact. I want that machinery for a single band's window. So I'm pulling it out into a function that takes the edges, a window and the progress, and returns the summed `CV_32S` votes. It reports one advance per share. The share count becomes its own small function so both callers agree on it. `centresOfWholeMap` keeps calling `startStep` and `finishStep` around the new function, so its behaviour and its progress total stay the same.

In `allCentres` I switch on `bands < cv::getNumThreads()`. When that holds, I loop over the bands serially and get each band's votes from the shared counting, so all cores work inside one band at a time. Otherwise the existing per-band parallel loop stays as it is. I considered making bands thinner so there are more of them, but a map of three rows can't be split much further, and every band still walks every point. Sharing points is the one axis that scales here. The band and window geometry moves into a small lambda so both branches compute exactly the same rectangles, which is what keeps the results identical.

Progress needs care. The step count becomes `bands * shares`, with shares forced to 1 on the ordinary path, so one advance per band still matches. On the shared path each band advances once per share, so the total comes out exact. The work estimate `2.0 * points * maxRadius` doesn't change.

Edge cases come next. `sharesOf` takes the smaller of the thread count (at least 1) and the number of `kPointsPerShare` chunks, so a small point set can give one share. Then the shared path just counts serially, which is no worse than one band on one core. The last band can be shorter than `bandRows`, and the lambda clamps it as before. Memory on the shared path is one window-sized map per share. That is bounded by the band size, and the 16-bit maps halve it when shares are small. The choice of 16-bit versus 32-bit counts has to stay per share so the counts can't overflow. The final sum is always 32-bit.

For tests, I'm adding a vote case of 3 rows by 200000 columns made of stripes 4000 wide and blurred like the search does. That gives few bands and long walks, and it forces the shared path on a multi-core machine. The case should pin down that the centres match the plain reference count exactly, in order. It probably helps to run it with a single thread too, where the old branch is taken, to check that both branches agree.